`hornstad-cli KOMMANDO --help` only prints the whole tool's help, so a user cannot see a command's own usage or what each of its options does. Each command's paragraph in the tool's help is also wrapped by hand, and its usage line often repeats the same arguments, so the two texts can drift apart. I want `--help` after a command, wherever it stands, to show that command's usage, a readable description, and every option with a short explanation. `--help` before the command, or after an unknown word, should still show the tool's help. Both helps should be laid out consistently for an 80-column terminal.

Today a command describes itself through `Hjelp()`, a finished paragraph with its own two-space indent and its lines broken by hand at a 17-column indent. `Bruk()` is a separate string, empty by default. The avkom command shows the cost: its argument list appears twice, once in the paragraph and again in the usage line. `TValg` holds only a name and a bool saying whether a value follows, so there is nothing from which option descriptions could be built. Every rewording means wrapping the text again by hand, and a command's own help cannot be produced at all.

I'll split the description into parts and let the header assemble the text. `Kall()` gives what follows the command word, and `Omtale()` gives the description as running text. `TValg` gets a placeholder for its value and a description of its own. Whether an option takes a value then follows from the placeholder not being empty, which removes the separate bool. From these parts, `Avsnitt()` builds the paragraph in the tool's help and `Hjelp()` builds the command's own help. `Bruk()` defaults to "Bruk: hornstad-cli", the word and the call, and becomes a `std::string` so the default can be built. Commands like stamtre and innavl, whose usage line says more than the call, still override it.

The wrapping in `Oppstilt` needs care:
- Width is counted in UTF-8 characters, so æ, ø and å count as one.
- A no-break space keeps two words together and is printed as a plain blank.
- A line break in `Omtale` starts a new line.
- A header too long to leave two blanks before the description column puts the text on the line below it.
- `Valgliste` moves its column further right when option names are long.

The descriptions are written in lower case without a full stop, which suits the tool's list. The command's own help has to turn them into sentences, probably by capitalising the first letter and adding a full stop.

Every command must move to `Kall`/`Omtale`. Every `{"x", true}` becomes a placeholder such as "N" or "FIL", and shared `FormatValg`/`UtValg` definitions probably belong next to the table-format code. The help dispatch also has to change: after a command word, `--help`/`-h` gives that command's help, even where an option's value would stand or after a bad option. Before the command, or after an unknown word, it gives the tool's help.

Tests should pin down that dispatch case by case. They should also check that the tool's help stays within the width and that each command's own help comes out as expected.